The toolbar, menu, popup-menu and tab-drawing sources each keep private helper constants and functions in anonymous namespaces, and several of them use the same generic names (a text margin, a border width, an image margin, a line helper, system-command bounds). When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names probably collide and the build fails. The sources should build cleanly when combined, while every button, menu item and tab draws at exactly the same pixel positions as it does now.

In the toolbar button code, a file-local constant named kTextMargin, equal to 3, sets where button text starts. It seeds ptText in OnDraw. It also offsets the text rectangle in all three layouts: text below the image, horizontal text beside an optional image, and vertical text. The name is generic, and sibling sources use similar generic names in their own anonymous namespaces: kTextGap and kSysCommandFirst/kSysCommandEnd in the menu button code, kBorder in the popup menu, and kImageMargin plus a Line helper in both visual managers. An anonymous namespace only scopes a name to its translation unit. Once the files are merged into one unit, two definitions with the same name are probably an error, even when the values match.

I will rename each constant after what it belongs to rather than move them all into a shared header. The fix is kButtonTextMargin here, kMenuTextGap, kSystemCommandFirst/End, and kMenuBorder. These values are local layout details, and keeping them local avoids new coupling. The exception is the tab image margin. Both visual managers define the same 4-pixel value for the same purpose, so there it makes sense to have a single kTabImageMargin. It is probably declared in a shared header, and I still need to check where it lives and that both visual managers include it. The XP visual manager's Line takes a colour and the plain one does not, so overloading would likely resolve correctly. I rename it to ColorLine anyway so nothing depends on overload resolution across merged files.

This file's edit is purely mechanical. Every use of kTextMargin becomes kButtonTextMargin and the value stays 3, so the horizontal, vertical and text-below rectangles come out identical. I also need to check that no other uses of the old name remain in this file. kSeparatorSize, kTextExtra and kTextBelowExtra stay as they are here. They may still collide with names elsewhere, which a combined build would reveal.

The test that matters is a build with the affected sources combined into one unit; it should compile without redefinition errors. A normal per-file build should still pass. Button, menu and tab rendering should be unchanged, since no value moves.